A bar layer whose title the rebar catalogue also lists, but with a different size, does not survive saving. An older file's "20M" of 500 mm² and 25.2 mm comes back as the catalogue's 300 mm², 19.5 mm bar, and so does a saved bar whose title a later "rebar.dat" adds with another size. The document should keep such a bar's own area and diameter in every unit system and every later run. A layer of the catalogue's own size should still be written by its title alone. Separately, layers that share a name should each get back their own thermal strain.

Today the writer decides whether a layer's Ai and db go into the document from IsUnlistedBar, which is true only when the title is missing from the catalogue, or from IsUserBar, which needs a negative barIndex. A layer titled "20M" with barIndex pointing at the catalogue entry therefore gets kIgnoreText for Ai and db and is written by its title alone. On reading, SetBarTitle finds the title listed and overwrites db and Ai from g_RebarList. The own size is lost twice: it is never written, and if it were, it would be overwritten. The same thing happens when a document saved while "ZZ9" was unlisted is opened by a run whose "rebar.dat" has since gained a "ZZ9" of another size.

On the writing side I want a single test: does this titled layer carry a size the catalogue would not give it back? It does if the title is unlisted, as before. It also does if the listed entry's area or diameter differs from the layer's. I compare them as the document writes them, through AreaText and a matching DiameterText, rather than as raw doubles. Unit conversion and the catalogue's rounding would otherwise make nearly every catalogue bar look slightly different, and then every bar would be written with its size. Comparing formatted text means a bar the document cannot tell apart from the catalogue's is written by title only and read back as the catalogue's exact value. That is the outcome the element test checks: the second "20M" layer must have no "Ai" in its element. A difference below the written precision is lost, but writing the size would lose it the same way. The same test also decides whether bartitle is written for a layer whose barIndex is negative.

On the reading side, SetBarTitle should fill db and Ai from the catalogue only for the parts the document did not give. The given values are the bar's own size, and a listed title must not replace them. The existing branch for an unlisted title with both area and diameter given stays as it is. This relies on the attributes arriving before bartitle, which is how the writer orders them, and on barAreaGiven and barDiameterGiven being scoped to the current element. That scoping still needs a look in the read state. If only one of the two is given for a listed title, the given one stays and the other comes from the catalogue, which seems the sensible reading.

The strain body has a separate flaw. SetLayerBody maps each name to every layer with that name and applies each row to all of them, so the last row's strain wins for all of them. Renamed or copied layers, a predecessor sheet's bar and tendon both named "type 1", and an older file's stirrups all hit this. The writer emits one row per layer in layer order. So I gather the strains by name first, and when a name has exactly as many rows as layers, I assign them in order. When the counts differ, I keep the old behaviour of every row going to every layer, so documents written that way read as before. Names that match no layer are still skipped.

For the userBar check in SharedLayerText I make it lazy. HasOwnSize does catalogue lookups and formatting, and only the Ai and db attributes need the userBar check.

Tests should pin down the following. First, a round trip in every unit system of a "20M" with its own size next to a catalogue "20M": only the first carries Ai, and both read back with their Ai, A and db and no messages. Second, an opened 0.8 file with a "20M" of its own size, saved and reopened after a restart. Third, a saved "ZZ9" reopened after "rebar.dat" gains a smaller "ZZ9", then saved and reopened again. Fourth, shared-name strains for bars, stirrups and the imported sheet's bar and tendon.